Tests that need to refresh table statistics have to branch on MariaDB by hand, because MariaDB only accepts ANALYZE TABLE where the other backends take ANALYZE followed by the table name. The statement translation that already turns double-quoted identifiers into backticks for MariaDB should cover this too. A test could then write one ANALYZE statement for every backend, and the index tie-order plan test should lose its per-backend special case.

Right now IndexTieOrderPlanTest::PagesComeFromTheLongerIndexWithoutASort builds an Analyze string that is "ANALYZE TABLE \"Cust\"" on MariaDB and "ANALYZE \"Cust\"" elsewhere. The comment above it says MariaDB needs three statements written its own way. The quoted identifiers already pass through MariaDbSql, which moves them into backticks. The only real difference left is the missing TABLE keyword. If MariaDbSql inserts TABLE after ANALYZE whenever the translated text starts with "ANALYZE `", this test can execute plain "ANALYZE \"Cust\"" on every backend. That leaves just two MariaDB-specific statements, the insert (because || is OR there) and the DROP INDEX ... ON, so the comment changes to "two".

I'd rather fix this in the translator than keep the branch in the test, since any other test that analyzes would otherwise repeat the same conditional. The match is narrow: it only fires on a statement that begins with ANALYZE directly followed by a backticked name. A statement that already says ANALYZE TABLE is left alone. MariaDbSql's header comment needs to mention this rewrite. Separately, the seek-counting tests in other files still match on a literal "\"Name\" >=" and a lowercase "upper(". Those probably need to use QuoteIdentifier and MariaDB's UPPER so they hold on MariaDB as well. The test should still show each index serving every page after the shared ANALYZE runs.